The Notepad2 settings text that becomes LIST.INI is built in two places: the setup writer for the list viewer and the receipts viewer settings. Both hand-assemble the same twenty-one lines: the `[Window]` block with position, size and `Maximized=0` keyed by desktop resolution, the fixed `[Settings]` entries, and the `[Default Text]` font line. Any change to the viewer's settings has to be made twice and can drift. The text should be built in one shared place. Both callers must produce exactly the same bytes they produce today.

In the setup writer, `list_ini_text` centres the window with `base::CENTERPOS` and formats the resolution and the PosX, PosY, SizeX and SizeY strings through a local `num` helper. It passes those five strings to `remember_lines`, which keeps them as lines 3 to 7. Then it builds the vector of lines and joins them, putting a "\r\n" before every line. The receipts `list_ini_text` repeats the same list almost word for word. It differs only in how it gets width and height: it keeps them as doubles and rounds them through its own `pixels` helper. The window description also lives in a setup-local `ViewerWindow` struct.

I'll move both the placement strings and the full text into `base`, next to `LISTAJ`. There will be one function that returns the five placement strings and one that returns the whole text. Setup still needs the placement strings for `remember_lines`, so it calls the placement function itself and then asks for the text. That computes the centring twice, but the result is deterministic and cheap. I prefer that to having the text builder return a struct, because receipts only wants the string. Setup's `ViewerWindow` becomes an alias of `base::ViewerWindow`, so existing callers keep compiling. Receipts switches its width and height to `long long`, casting the rounded help width once. The separate `pixels` rounding then goes away. This is the one place where the output could shift, so it needs checking. Setup's `<array>` include moves to the base file with the logic, and its `<vector>` include is dropped because the base file already has one.

Tests should pin setup's output byte for byte for a fixed window and desktop size. That covers the leading CRLF, the "WxH " prefix on the five window lines, and the font line last. They should also check that the remembered texts equal lines 3 to 7. For receipts, each ViewKind, including Help with a fractional help width, should give the same text as before.